The command-line statistics and month-calendar command includes its own helpers by bare file name and reaches the shared analysis code through the deep views/core and views/render paths. Now that this code lives in its own top-level areas, the includes should name those homes plainly. That keeps the tool building and makes dependencies readable.

Right now this source pulls in context.h, csv.h, jsonwriter.h and textwriter.h with no directory, so it depends on the CLI folder being on the include path or on sitting next to them. DiaryStats, MonthCalendar and the analysis painter come in through views/core and views/render, which ties a non-GUI command to the view layer. The code is being split so that statistics and calendar logic sit under reports/ and painting under painters/, and the CLI helpers are addressed as cli/. The includes here have to follow that layout, or the file stops compiling once the old paths are gone.

I qualify every local header instead of adding more include directories. That keeps names unambiguous and shows at a glance which area each dependency belongs to. store/diary.h already follows that style and stays as it is. The build files and any other sources that include these headers probably need the same update, which I still need to check. No behaviour changes, so building the CLI target and running its existing tests is the real check.